In the process-hosted editor, long-running work such as loading or saving a big file, re-wrapping, or a large replace freezes the windows and shows no progress. A quit request sent during that work is ignored until it finishes. Window messages should keep flowing, a quit should end the work, and the replace's progress should be visible.

PrepareEditor installs the macro engine, the shell dialogs and the history dialog, then builds an EditorProcessSetup with MakeProcessEditWindow and a CGrepModeRunner. Nothing in that sequence gives long jobs a UI. So loads, saves, re-wraps and large replaces probably run with no message pumping and no progress display, which would explain the hang and the ignored quit. The job UI in editor/foundation/ui/job_ui.h appears to provide both parts: it pumps messages during a job, treats a quit as the end of the job, and shows replace progress.

I'll call InstallJobUi right after the other Install calls and before the setup is built, so it is in place before any window exists. That fits how the dialogs are already wired in, and the job code doesn't need to know about the process shell. I still need to check that a quit arriving mid-save leaves a sane file state. A test should confirm that a quit during a long load or replace ends the job and that progress updates appear during a large replace.